The imported course that the test keeps for the browser lecture test can be copied out while some of its slide pictures are still being drawn. The kept course may then lack pictures. The copy should hold every slide picture so the browser test plays against a complete course.

In the RealDeckImport test TurningTheSlidesOfAnImportedCourse, after checking that the frames line up and the sequence is present, the test removes the artifacts/imported-course folder and recursively copies the course folder there for the browser test. Slide pictures for an imported deck are probably drawn in the background. Nothing in the test waits for them, so the copy can catch a half-written set and the browser test would see missing or partial images.

I want to call the view's FinishSlidePictures just before the copy, so every picture is on disk first. The same wait belongs in the other helper that keeps courses for the browser test, its Keep function, since any deck there may still be drawing too. Waiting once right before copying is simpler than retrying or polling for the files. I also widen the comment so it says the course is kept with every picture. The kept folder should afterwards contain a picture for each slide.